Saving a setting rewrites the whole INI file. The old bytes are not kept. Comments pick up extra blank lines, CRLF line ends turn into LF, hand-typed spacing is lost, and duplicate keys and loose text without "=" disappear. A hand-edited file should survive a save: only the lines of the keys actually written may change, and a file that was only read and never written should serialize back byte for byte.

Right now `serialize` asks `CSimpleIniA::Save` to rebuild the text from its parsed model. Before loading, `parse` swaps NUL bytes for spaces and blanks out unclosed sections, so those edits leak into the output too. The old tests pin down this behaviour. Duplicate `k=2` and the second `[a]` section are dropped, blank lines are doubled before sections and comments, and a written key is renamed to the caller's spelling. Tuning SimpleIni's save options won't fix this, because its model doesn't keep the raw lines or line ends.

So I keep two things side by side. SimpleIni stays in charge of reading rules: case folding, trimming, first duplicate wins. A separate line store, `IniLines`, holds the untouched input, built from the bytes before any cleanup. `writeString` updates both. The line store edits only the matching key line, keeping its key text, its spacing before "=", and its line end. A missing key is appended to its section, and a missing section goes at the end. `serialize` just returns the stored bytes.

Tests should pin down several things. Both LF and CRLF input must round-trip. The first duplicate is the one written, so a re-parse reads 9. A file never written must serialize unchanged even with garbage in it. A new document must not get the doubled blank line before its second section. The header comment needs updating to match.